Day keys ("yyyy-MM-dd") are validated by a hand-written digit and calendar check that is separate from how the rest of the code reads ISO 8601 timestamps. The two rules can drift apart, so a date that counts as valid in one place might be rejected, or accepted, in the other. Day keys should be accepted exactly when the same date is accepted as a timestamp, and give the same calendar day.

Today parseDayKey checks that the key is 10 characters long with dashes at positions 4 and 7. It reads the digit runs with a small lambda that returns -1 on any non-digit, builds a year_month_day, and rejects it unless all parts are non-negative and `ok()`. This is a second date grammar next to the project's ISO 8601 parser. I would rather have one rule. So I keep only the length-10 guard, add "T00:00:00Z" to the key, and hand the result to `Iso8601::parse`. That way the separators, digits, month range and leap days all follow whatever that parser enforces. I then turn its `unixTime()` into `sys_seconds` and floor to days to get the CalendarDay. I use `floor` rather than a truncating cast so that dates before 1970 still land on the right day. The length guard stays because without it a longer string could slip through once the time suffix is added.

Some things still need a look. Does `Iso8601::parse` accept only ASCII digits? Does it reject signs or spaces inside the fields? How does it treat year 0000, which the old code accepted? Does `unixTime()` return whole seconds, so the cast loses nothing? Tests should cover bad separators, non-digit characters, month 13, day 00, 29 February in leap and common years, and a day before the epoch.